The user-file header pulls in the full record definitions even though it only names the types in declarations. Every file that includes it therefore rebuilds whenever those records change. The header should stop doing that. Files that really use the records should state that dependency themselves.

Right now this header includes Game/UserRecord.h just so the UserRecord and UserOptions names exist. Its own content is the file-size constants and declarations about the globals and their file images. Those probably only need the names, not the layouts. Because of the include, every file that includes this header also gets the whole record definition for free. So a change to either record touches far more of the build than it should. The records are now split between Game/UserRecord.h and Game/UserOptions.h, so the header comment should point to both.

I'll forward-declare both structs here instead of including either header. The alternative is to include the two new headers, which keeps the coupling I want to remove. The cost of the forward declarations is that each file that touches fields or defines g_UserRecord or g_UserOptions must now include whichever of the two headers it actually uses. Some files only need UserOptions and can drop UserRecord altogether. The modules header can also forward-declare LightSettings rather than pulling in the record header. The check is that the whole tree, fuzz targets and tests included, still builds. Behaviour should not change, so the existing file round-trip tests are what keep it pinned.